Several source files define file-local message constants with the same names, such as delete titles, captions, export texts and layout sizes. That is harmless while each file compiles on its own. It breaks as soon as files are compiled together in one translation unit, because the names then collide. Every user-visible text and value must stay exactly as it is now.

In this file, `kDeleteTitle` and `kReallyDelete` sit in an anonymous namespace. `QelDeleteReferencedObject` uses them to build the dialog title and the yes/no question before deleting the referenced object. Anonymous namespaces only isolate names per translation unit. If several .cpp files are merged into one unit, probably through a unity or jumbo build, the document list view's delete strings, the select grid's menu texts and the two forms' `kCaption` turn into redefinitions. I could wrap each file's constants in its own named namespace, but the simplest fix is to rename the colliding identifiers with a prefix for their area (Ref, Doc, Menu, Props, FT, ColDefs). That keeps the strings in place and makes each use site say where the text comes from. `kCannotDelete` stays as it is here. I still need to check whether it clashes with anything in the other files.

The same renaming is needed in the document list view, the select grid menu, the column-definitions form, the FT memo export and the document-properties form. The properties form also needs its margin, client-width and button-size constants renamed. After the rename, reflow the longer `MessageBox` and `SetBounds` calls. No text, format argument or numeric value may change. A test should confirm that the project builds with the files merged and that the delete confirmation still shows the same title and question.